A ProfileIndex lookup keeps its "where was I" state inside the index itself: the last section hit, the small cache of parsed sections, and its use counter. So a shared, const index cannot be queried from several threads, or by several independent readers, without them disturbing each other's state or racing on it. I want callers to be able to bring their own lookup state, so that one built index can serve many readers at once. Existing single-reader callers should keep working unchanged.

Today find() is const, but it writes through mutable members. lastSection_ remembers the last section matched so that repeated keys in one section, or a step to the next section in file order, skip the hash. parsed() walks cache_ to find an entry for the section. On a miss it evicts the entry with the smallest lastUse, resets next to the section's bodyBegin and clears keys, and on every touch it bumps clock_. All of this is per-reader scan state that sits on the shared object, so two readers interleave their LRU and their lastSection_. Concurrent callers race on it outright.

The smallest fix is to move lastSection_, cache_ and clock_ into a caller-owned cursor and pass it through. find gains an overload that takes a Cursor&, and parsed takes one too. The old find(section, key) forwards to a default cursor member, so current callers keep their exact behaviour. A mutex would keep the shared cache but serialize every lookup and still let readers evict each other's entries. Per-thread storage would tie the state to threads, not to readers. An explicit cursor is cheaper and clearer. The immutable parts, sections_ and the hash behind findSection, stay shared. The Cursor type has to be declared in the header with those three fields. cursor_ stays mutable. A fresh cursor must start with lastSection_ at -1 so the first lookup tries section 0 before the hash, and with cache entries holding a section value no real section matches.

Tests should check that two cursors reading different sections of one index in alternation both get correct values. A threaded test should run find with separate cursors against one const index. The legacy two-argument find should still return the same results as before, including nullopt for missing sections and keys.